On GTK, the embedded web view is awkward for keyboard and screen-reader users. When someone tabs past the last link on a page, focus gets stuck inside the web view and never moves on to whatever follows it. Assistive technologies also see the page poorly. Its wrapping container and the page widget show up as anonymous fillers named after their widget class, and the page is not presented as a document named by its title. The wanted outcome is that Tab leaves the page normally. The page should also reach screen readers as a document labelled with its current title, kept to one line of bounded length, and it should fall back to a generic name when there is no title. The view's owner should hear about title changes and be able to read the title back.

At the moment the GtkWebViewPeer wraps the WebKit view in a plain overlay made with gtk_overlay_new(), and it leaves the WebKit widget's accessibility as WebKit sets it. Only navigation-related signals get wired up: load, dialog, responsiveness, termination, resource loads and history. Nothing listens to the page title. So the widget tree offers assistive technologies two unnamed generic nodes and no document, and the peer has no way to report the title.

The focus trap comes from WebKit. It keeps a zero-sized text view of its own as a child of the page widget. When Tab passes the last link, that text view gets focus, and the same Tab then reaches it unhandled. Because a text view accepts Tab as text by default, it keeps the focus. My fix is to walk the page widget's children once in the constructor and turn off accepts-tab on any GtkTextView. The unhandled Tab then passes back to GTK, which moves focus on. I would rather not intercept key events myself, since that would mean second-guessing WebKit's own focus handling.

For accessibility, I build the overlay through g_object_new with the generic role, so it stops looking like a named filler. I set the page widget's accessible-role to document. GTK only takes a role before anything queries the widget, so this has to happen in the constructor, before the widget is shown. The label comes from notify::title. One static onTitleChanged handler does the work. It reads webkit_web_view_get_title, passes it through WebView::boundedTitle, and sets the label, using "Web page" when the result is empty. I call it once with null data so the page is named from the start, and in that case it must return before touching the client. On real notifications it locks client_ and calls peerDidChangeTitle. I keep the connection in a new titleChanged_ ScopedSignal. The header gets the declaration and a title() override that returns the raw title, or an empty string when WebKit returns null. WebView applies the bounding itself.

boundedTitle has several edge cases. Whitespace and C0, DEL and C1 controls collapse into single spaces, and leading and trailing blanks are dropped. Invalid UTF-8 bytes are skipped. A title longer than kMaximumTitleCharacters is cut between characters, not between bytes, with trailing spaces trimmed and an ellipsis added. Other parts of the same effort include newPlainFixed for containers, a toolbar role, presentation-role pictures, and moving setAccessibleName into GtkPeer so that an empty name resets the label.

The test should pin down several things. A title containing a tab, CR/LF, DEL, a C1 control and a stray 0xff byte should become "Two lines here". A run of 100 two-byte characters should be cut to one less than the limit plus an ellipsis. Eighty characters should fit unchanged, and an empty title should stay empty.